The simulated paced line makes every exchange look slower than it is. After the simulator finishes sending an answer, the serving thread goes back to sleep in ppoll until its next deadline. When the controller's next request arrives, the wake-up comes tens of microseconds late, and the pseudo-terminal adds more. That delay is counted as line time before the request is seen. Across many short exchanges this lowers the measured throughput and misplaces the start of each request. The simulated line should notice a request that follows an answer as promptly as a real receiver would.

Today Serve calls WaitFor with the descriptor and the next deadline. WaitFor loops on ppoll with a timeout of the deadline minus now minus kSpin, which is 150 µs. Near the deadline it spins, but otherwise it sleeps until a byte arrives or the deadline comes. So whenever the thread is idle, a byte arriving is reported only after a scheduler wake-up. The timer slack is already lowered to 1000 ns, but that only narrows how late a timed wake-up comes. It does nothing for the delay between a byte landing on the pseudo-terminal and the sleeping thread running. Right after an answer, the next request is close, and that delay lands directly on the measured line time.

The fix is to remember, when Release marks the end of an answer, a moment until which the line is watched rather than slept on. PacedLine gets a member watchUntil_ that starts at the default time point. Release sets it to now plus a fixed watch span, using the same `now` that history_.AnswerEnded receives. WaitFor takes it as a third parameter. While the current time is before it, the ppoll timeout is zero, so the loop busy-polls. After it, the old sleeping timeout applies. I keep the loop's structure, the deadline check, and the error handling as they are. Only the timeout changes, so stop checks and deadlines keep behaving as before.

I pick 2500 µs for the span. It has to cover the silent interval a master keeps between answer and request, and that interval is 1.75 ms at 19,200 Bd and above. At lower rates the interval is longer and the thread falls back to sleeping, which costs relatively less per exchange there. Spinning always would waste a core, and sleeping on a tighter deadline does not fix wake-up latency. The other option, lowering kSpin, only helps near known deadlines, and a request's arrival is not one. The controller side gets matching treatment elsewhere: SleepPreciselyUntil for the silent interval, and watching near the end of an answer of known length.

Edge cases: before any answer, watchUntil_ is in the past, so nothing changes. If the deadline comes first, WaitFor still returns on it. A test should show that a request sent shortly after an answer is reported with a start time close to when it was written, not tens of microseconds later. The line_rate tool's --part polls with --baud narrowing should show higher poll rates at high baud.